Every music loop currently goes silent by the middle of bar 8, leaving a hole before the next music step starts. The loops should instead carry on right up to their own end. Notes written to last to the end of bar 8 should sound until the file's last frame and fade out exactly there, with no gap and no click.

Today each loop is composed into a buffer made by SilentPiece, which is always the full piece length. The writer demands that the final several thousand frames of every file be silent, so the last chord is made to close early. That early close is what creates the hole. I can't simply hold notes longer with AddNote, because the buffer doesn't know how long the loop's file is, and a note cut off by the end of the file would click. So I'm giving Stereo an endFrame, set through SilentPiece(endFrame), with kPieceFrames as the default. I'm also adding AddNoteToEnd, which works out the gate so that the release fades to nothing on the loop's last frame.

The later channel is offset by the tone's width, so it is the voice that has to end on that last frame. The gate is therefore endFrame minus the start, minus widthFrames, minus the release frames. If that comes out non-positive, the call throws. SilentPiece should reject loop lengths that are zero, negative, or longer than the piece.

Callers will need updating. ComposeLoop has to take the frame count. Play and Chord should route notes held to the end of the piece to the new path. The pad probably needs a shorter release for its closing chord. The writer's check should relax to lastFrame not exceeding frames.

A test should confirm two things. First, a note held to the end leaves lastFrame equal to endFrame on both channels. Second, the last sample is near silent.